The command builders each work out for themselves where ffmpeg, ffprobe and ffplay live. Most glue the app folder to "/ffmpeg" or "/ffprobe" and quote the result inline. One builder keeps its own private helper for the same job. So the rule for locating a tool is copied in several places, and changing where tools come from, or how the path is formed, means finding and editing every copy. I want every command text to get its leading tool path from one shared place, with the commands they produce staying exactly as they are today.

Right now the channel-render and join commands, the import probe and split commands, and the audio probe all begin with QuoteArgument(appFolder + QLatin1String("/ffmpeg")) or the ffprobe equivalent. The preview/render builder does it differently: it has an anonymous-namespace Tool(appFolder, name) that quotes appFolder + '/' + name. Its comment already says the intent, "every command finds its tool here, so where the tools live is decided once". But the helper is private to one file, so the other files never used it, and that intent only holds there.

The natural fix is to promote that helper into CommandText, next to QuoteArgument, ToolFile and QuoteToolFile, since every builder already includes that header. I'll call it QuoteTool(toolFolder, name). The folder joins the name with a single '/' and is passed through QuoteArgument, matching Tool exactly. The strings stay as they are: the inline "/ffmpeg" concatenation and the folder + '/' + "ffmpeg" form give the same characters. I'll take the name as const char* so call sites read QuoteTool(appFolder, "ffmpeg"), like Tool did. I'm not routing the tool path through ToolFile, as QuoteToolFile does for data files. Whatever ToolFile does to a path, it isn't applied to the tool path today, and folding it in here would change the output rather than just centralise it.

Then I update each call site. In the two files that no longer use QuoteArgument directly, their using-declaration switches to QuoteTool. The preview builder drops its local Tool and adds a using for QuoteTool. It keeps QuoteArgument, since it still quotes the lavfi reader and the -af graph. I also move the "decided once" comment to the header declaration, where it now describes something true.

For tests, I want a check that each builder's output begins with the quoted tool path exactly as before, including when appFolder contains spaces, so quoting still wraps the whole path. I'll also add a direct test of QuoteTool for the separator and quoting. Existing command-text tests should pass unchanged. If any fail, the refactor has changed behaviour it shouldn't.